The keys for continuous advance (Shift+Enter / 9), message history (Ctrl+M) and records (Ctrl+R) are hard-coded in several places. The in-game key list omits them, and their tooltips can drift from the real bindings. I want one definition per command that drives its bindings, its tooltip and the help's key table, so the three always agree.

Right now MainWin::InstallAdvanceCommand builds its own array of three key sequences: Shift+Return, Shift+Enter and 9. The advance tooltip text lives separately in the command bar as a constant that spells out "キー: Shift+Enter / 9". The view menu also hard-codes Ctrl+M and Ctrl+R. The other commands already go through the shortcut table, which gives their keys, key names and a tooltip via ShortcutToolTip. These three bypass it, so the help's key list never shows them. I'll add AdvanceShortcut, MessageHistoryShortcut and RecordsShortcut to that table. InstallAdvanceCommand then loops over advance.keys and sets the advance button's tooltip with SetButtonToolTip from ShortcutToolTip.

The command bar keeps its separate stop tooltip while advancing and otherwise shows the stored tooltip. That lets me drop its old advance constant. The menu actions take setShortcuts from the table. The help's key section adds the three rows. Its test should check that "Shift+Enter / 9", "Ctrl+M" and "Ctrl+R" appear.